The star chart window reads faint.dat eagerly while it opens, which slows the start, and most sessions never zoom in far enough to show faint stars. The file should be read only when a chart first needs faint stars. That first read must still show its progress. A damaged file must be reported once, with the message held until any painting has finished, and the chart should keep drawing without faint stars. Stars drawn and names shown on hover after this late read must be the same as those from a sky that read the file at the start.

Today loadDataFiles reads faint.dat up front through sky_.LoadFaintStars with the window's progress, inside loadReporting. TSkyObjects already has a deferred path: DeferFaintStars records the file's path, and FaintStarsReady reads it on first use. That path has limits. It always uses a TNoProgress, and any read error escapes out of whatever asked whether faint stars are ready. Most likely that caller is the chart renderer, in the middle of drawing. So the window cannot simply switch to deferring yet.

My plan is to let DeferFaintStars take an optional progress pointer and a failure handler, and store both next to the path. FaintStarsReady then reads with that progress, or with a TNoProgress if there is none. It clears the path before it tries the read, so a damaged file is attempted, and reported, exactly once. When a handler exists, the error goes to it. Without one, the error propagates as it does now. The window passes progress_ and a handler that posts the message with QMetaObject::invokeMethod. I avoid opening a box directly because a message box opened during a paint would paint over the chart. The chart then carries on without faint stars.

There are edge cases. The first faint-star view can come from a hidden chart that paints when it is shown. Two faint views must not retry the read. Tests that skipped when faint stars were not loaded at startup now have to navigate first and check afterward, as the Butterfly Cluster hover test does. The fault tests also need to change: the faint.dat message now arrives after zooming in, not at start. They should watch that it is never reported while the paint box is in its paint event.

For this window test, I build a fresh TStarChartFrm and wait until its first image exists. Then I assert FaintStarsLoaded is still false, call GoToPosition on the Pleiades, and assert it is true. To compare, I build a separate TSkyObjects that loads stars, deep-sky objects and faint stars eagerly from the built data. It uses the window's elements and epoch, and the image is rendered with the same transformer, smoothing and view angle. The two chart images must be equal.

For hover, I go through the eager table's stars near the Pleiades. For each one, HitTest must give the same text on the window's sky as on the eager sky. At least one of those stars must actually get a name, so the comparison cannot pass on empty results. If there is no built faint.dat, the test skips.